The flow tests and the SDL audio tests lean on more setup than they need. A pure CP949-to-UTF-8 conversion check sits in a fixture that creates the main window, and some cases fake a missing window or audio device through platform test helpers. The suites should check only what they mean to, without building a window or relying on SDL-specific test support, so they stay lean and focused.

Right now the `MainWindow` alias points at the `FlowTest` fixture. Its test calls `createMainWindow`, expects `S_OK`, compares `windowTitle` to the Korean title, and only then checks `cp949ToUtf8`: an unknown pair "ab\x81\x41" and a cut-off lead byte "?\xC1" should both end in U+FFFD. The conversion needs no window. I'll make it a plain `TEST` with no fixture, named for the behaviour it checks, and keep exactly those two byte cases. I'm dropping the window-creation and title assertions here. Whether the title is still checked somewhere else needs a look.

`RunGame.WithoutAWindowNothingRunsAndTheReasonIsKept` installs a window factory that returns no window and sets an error string. It then checks that `run` gives `GameEnd::NoWindow`, that `mainWindowFailure()` keeps "no screen here", and that keys are polled once. The audio file's `RunsSilentWithoutAnAudioDevice` does something similar: it points `SDL_AUDIODRIVER` at a bogus driver. Both cases belong to the faked-platform style I'm taking out of these suites, so they go. The audio file still uses `ScopedEnv`, so it has to include `tests/ScopedEnv.h` and `SDL.h` directly instead of the platform support header. Any other users of `sdltest::ScopedEnv` probably need the same switch. What's left to pin down is the replacement-character behaviour for both malformed inputs.